In the service control tests, the `created` configuration in the StartTypeAndImagePathChangeAloneTogether test is not laid out the way the project's formatter lays it out. It should match the formatter so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

The `created` ServiceConfig in StartTypeAndImagePathChangeAloneTogether is a braced initializer split over two rows. The first row holds kServiceWin32OwnProcess, kServiceDemandStart and kServiceErrorNormal. The second holds TestServiceCommandLine(name_), the display name and the empty braces. The first row is packed with single spaces, but the formatter probably aligns braced list elements into columns. Since TestServiceCommandLine(name_) in the second row is wider than kServiceWin32OwnProcess above it, the first-row entries need padding so each lands under its column. I am also reformatting nearby service manager tests, and fixing this one keeps the suite consistent under the formatter.

I only change whitespace. Moving to one element per line or to designated initializers would also settle the layout, but that goes beyond what the formatter asks for and makes the change harder to review. The values, their order and the CreateConfigured call stay the same, so behaviour is untouched. No new test is needed. The existing test should pass as before, and rerunning the formatter on the file should leave it unchanged.